The directory scanner silently skips parts of a tree whose full path is PATH_MAX bytes or longer. Deeply nested trees exist on real disks. Once a directory's path gets that long, opening it by name fails, so it is not listed and nothing beneath it is visited. Any file with such a long path is also never read, so its tag sample is never reported. The scan should list and read every directory and file however deep it sits, and a file that truly cannot be opened should still be skipped quietly.

Right now WalkDirectory calls opendir on the full path string, and TWorkThread::ProcessFile hands the full path straight to TmoxFileStream. Both depend on the kernel resolving the whole name in one call. When the path is PATH_MAX bytes or longer, that call fails with a name-too-long error. The walker treats a failed opendir as an empty listing, so the subtree just disappears from the scan without any error.

The fix is to reach the target in steps. I open a prefix ending at a '/' that fits under PATH_MAX as a directory, then openat the next chunk relative to that descriptor, and repeat until the remainder is short enough. I keep the intermediate descriptor in a small RAII holder and close each one as I move past it, so no early return leaks a descriptor. Everything is opened with O_CLOEXEC. Paths under PATH_MAX keep using plain open, so their behaviour only changes in being descriptor-based. I could chdir into each level instead, but that changes process-wide state under several threads, so relative openat is the right approach. Edge cases are a single component with no '/' inside the window, or a cut that does not move past the start. In those cases I return -1 and the entry is skipped as before. The search with rfind starts at start + PATH_MAX - 2, so each opened chunk is shorter than PATH_MAX.

For listing, I switch WalkDirectory to fdopendir on the descriptor, and I close the descriptor myself if fdopendir fails. The stream class takes a name, not a descriptor, and I would rather not change its interface now. So for long paths I hold the descriptor open and give the stream "/proc/self/fd/N", which is short and resolves to the already-open file. This probably relies on procfs being mounted, which is worth checking. I add O_NONBLOCK when opening a file by descriptor so that a FIFO in the tree cannot block the open. If a long path cannot be opened at all, ProcessFile returns early, as it does for a file without a tag. Subdirectory paths the walker builds may grow past PATH_MAX, and they now go through the same helper.

A test should build a directory chain whose total length exceeds PATH_MAX. It should put a sample-bearing file at the bottom and check that the file is enumerated and its sample counted in SamplesFound. It should also check that an unopenable long entry is skipped without throwing and without leaking descriptors.